Checking a file's signature opens the name with a plain open. If a fifo or a device sits where a regular file is expected, the tool can block forever. The signature check should give up at once on anything that is not a regular file and treat it as unknown. The output names the flow writes and reads should refer to the same kind of file location the rest of the file handling now uses.

Today read_signature takes a const char* and opens it with std::fopen. It reads up to 12 bytes and returns unknown when the open fails or the bytes match neither signature. fopen follows the name to whatever is there, so a fifo put at the path blocks the open, and a device gets read. Only the first three bytes decide png or svgz. The wanted result is that anything other than a regular file gives unknown, and that the open never waits. I'll change the parameter to platform::file_place and open through platform::open_regular_file. That way the refusal of non-regular files lives in one place, rather than a stat followed by an fopen, which leaves a gap between the check and the open. The read then becomes a raw read loop: retry on EINTR, stop on an error or at end of file, then close the fd.

In the header, flow_outputs' out_name, writes and reads become pointers to file_place. The code that uses them, outputs_allowed, existing_size and write_pngbr, then passes the places straight to check_output, is_same_file, is_special_file and write_file_atomic. plan_outputs and file_names probably need the same change. Tests should pin these down: a fifo at the input name returns unknown without hanging, a regular PNG or gzip header is still recognised, and a file shorter than three bytes stays unknown.